The test sources no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists and brace-initialized returns are packed several items to a line. A formatting check or a re-run of the formatter would rewrite them. The test code should be reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the test sandbox header, the `TestSandbox` constructor packs some of its member initializers two to a line, with trailing commas. `DefaultIdentity` returns a braced list that puts two strings on one line. In the other test files, several `QVERIFY`/`QCOMPARE` calls and `QTest::newRow` chains run past the column limit the formatter now enforces. Nothing here is a logic problem. The layout simply disagrees with the current formatter configuration, probably because that configuration now places initializer-list commas first and breaks braced lists one element per line.

I want to apply the formatter's output rather than hand-tune lines. In the header, each initializer goes on its own line with a leading comma. I keep the declaration order exactly: settings_, registry_, autostart_, then the three scopes, then previousIdentity_. That order matters because the scopes bind to the members before them. `DefaultIdentity` gets one element per line, with `{3, 2, 37}` unchanged. The long assertions in the other test files are wrapped or split before `<<`, and no string literal or argument changes. The existing tests are the check: they should pass unchanged, and a formatter dry-run should report nothing further.